When the resume shortcut is started twice, the second run loses the instance mutex and exits as "already running". Yet it still cleans up the temporary setup copy that the first run is working from. A run that never held the mutex should leave that copy alone.

Today RunSequence::Finish releases the instance mutex if it holds it, then clears instanceMutex_. It then runs the engine's cleanup whenever no reboot hook is in place, an engine exists and the code is not kExitIntermediateReboot. That cleanup deletes setupFolder when the marker is 1. A second run started with /~ gets marker 1 from the command line. Until now SetCommandLine also took the copy's record over before the mutex was ever tried. So that run exits with kExitAlreadyRunning and still removes the copy the first run is installing from.

I remember whether the mutex was held before clearing it, and I make cleanup depend on that. A losing run never touches the copy. I also move TakeOverCopy out of SetCommandLine and into CopySetupToTempFolder, so the record is only taken over by a run that actually proceeds. The header comments move with it.

Tests should cover both paths. A /~ run answering CreateInstanceMutex with 0 ends kExitAlreadyRunning with the copy kept. A plain /~ run removes the copy at the end.